Queued cache scripts currently run on the main thread. That ties the UI to database writes, and nothing keeps a table's stamped version from running ahead of the rows actually committed while several threads write. The cache writing should move to its own thread without losing that ordering guarantee.

Once the writer executes scripts on its own thread, the logon-recovery test that asks for a log-off from inside a writer step no longer describes anything real. That test sets the writer's TestHook to call UIFacade->Execute(uiLogout) during a step. It checks that CacheData is still alive, meaning the exit is deferred, and then spins the event loop until the user is logged out. Its premise is that the step runs on the main thread, re-entrant with UI actions. After the move, the hook would fire on the writer thread. Driving the UI facade from there is wrong, and "not inside the step" stops being a main-thread re-entrancy question. The hook's shape probably changes or goes away along with the callbacks, which now receive table and params instead of a TScript.

I drop this test rather than port it. The remaining logon-recovery test still pins the main-thread re-entrancy case, where an exit asked for during the load happens after it. The ordering guarantee I want instead belongs in the cache tests. There, concurrent fetch and noise writers must never let the version the main thread observes exceed the rows already committed.